zelmor-settings has two problems when it changes the stored settings. First, add-account and add-domain keep adding entries past the number the service is willing to read, which leaves a store the service treats as damaged. They should refuse one entry past the limit, say so with a message naming the limit, exit with code 2 and store nothing. Second, two commands run at the same time can fail, or one can silently save over what the other just stored. This happens easily while the service reloads. Concurrent commands should take turns and all succeed. "show" should leave a pending reload request in place.

Today every changing command in the settings tool does its work in separate steps. add-account, add-domain and remove-account build a fresh Zelmor_Configuration, call LoadConfiguration, edit the lists and call SaveConfiguration(true). set and set-number write one value with SetRegString or SetRegDWORD, read it back to check it, and then set General\Updated on its own. Nothing holds the store across these steps. If two processes interleave, each can load the same lists and the second save wipes out the first one's addition. The value and its reload request can also land apart. Neither add command checks any count, so the lists can grow beyond what the loader's BoundedCount accepts.

For the limits, I don't want the tool to keep its own copy of the numbers. The loader currently has private constants such as kMaxAccounts and kMaxDomains. I'll move them into a shared ListLimits header as ListLimit values that carry both the maximum and a name for the entries. That way the service and the tool cannot drift apart. A RefuseAddition helper takes the limit and the size the list would reach, and returns the refusal text if that size is too large. The tool prints it behind its usual prefix and exits with 2, the same code it uses for other refused input. The check has to run after the load, inside the same transaction. Otherwise it would be judging a list that another process may have changed since.

For the races, I'll open the machine store and begin one write transaction around the whole load, change and save. The write lock makes a second command wait, up to the store's busy time-out, instead of reading stale data. The transaction is committed only when the work returns 0. Any refusal or failure returns its own exit code before the commit, so nothing is stored. I'll build a generic InTransaction wrapper, plus a Change helper on top of it for the load-modify-save commands. set and set-number use InTransaction directly, so the value and General\Updated are committed together. Parsing the number stays outside the transaction, so bad input is refused without opening the store. In remove-account, the index parse happens outside, but the range check moves inside the transaction, where the current account count is known.

"show" should not disturb anything. LoadConfiguration probably clears the reload request, so running show between a change and the service's reload would swallow that request. I'll switch show to ReadConfiguration, and I still need to confirm that it reads without writing.

Related work outside this file: the configuration's StoreTransaction should report a write that failed because another process held the store as a temporary failure, rather than as the generic outcome. That lets a caller try again as a writer. I still need to check how LoadConfiguration and SaveConfiguration behave when they run inside an outer write transaction opened through platform::Registry, so the inner work joins it and does not deadlock. The setup-mode sheet tests expect that loading and saving there leave General\Updated as it was, for both 0 and 1, and that needs a look too.

Tests should pin down two things. For accounts and domains, fill the list to one below the limit. The first addition should succeed and the next should exit with 2 and print exactly "zelmor-settings: No more can be added: at most N <entries> are kept." The stored count should then equal the limit. A second test runs the real binary from two threads, 15 add-account and 15 add-domain runs, while the test process keeps loading the settings the way the service does. Every run should succeed and every addition should be present at the end.